The series test for failed steps not marking later steps does not reliably test what it claims. Its pe target of 12.5 with oxygen may not fail the hottest step. It also assumes the failures are exactly the first few steps in a row. The test should fix a target that is clearly out of reach at the hot end and stay correct wherever the failures fall among the hot steps. It matters because a solver change could otherwise break or hollow out this check without anyone noticing.

Today the test fixes pe at 12.5 with O2 over a 60 to 10 degree profile. It expects at least one error and fewer than SeriesErrorLimit. It then treats the first o.errors records as exactly the no_convergence ones and every later record as solved at pe 12.5. That second assumption is stronger than the behaviour being tested. The claim is only that a failed step does not spoil the steps after it, not that failures form a tidy prefix. Also, only the prefix assumption checks that the hottest step actually fails. If the engine happens to reach 12.5 at 60 degrees, the test fails instead of exercising the failure path in the way the comment describes.

I am raising the target to 12.7. The comment will say that the oxygen used is capped at the engine's default 10 mol, which is probably what puts that pe out of reach when hot. I will assert that record 0 is no_convergence. I will walk all 51 records and count the failures instead of assuming where they are. Any failure must sit at a temperature above 50, so a cool step failing is an error. Every solved record must hold pE 12.7 and its own temperature. At the end, the failure count must equal o.errors, so the tally and the records agree. With failures limited to the hot end, I no longer need the separate SeriesErrorLimit check; Done as the series result still has to hold.